The file that records our own recent writes keys its lines by the company database path exactly as it is configured. If the same database is reached by another spelling of its path, those counters are lost. Lines should follow the company database's identity instead, and lines already saved under the configured path should still count as this company's.

Right now `carrega` stores `DataModule1().Base` in `FBase` and uses that raw path in two ways. It checks it for emptiness, since an empty path means nothing persists. It also compares it with the first field of each line. Any recent line with readable counter and time fields whose first field differs is kept aside in `FOutras` as belonging to another company. So a different spelling of the same database's path fails the comparison, and the counters are set aside instead of loaded. Other parts of the project are moving the central sync-state keys onto an identity stored in the company database. This file should follow the same identity, and `NomeDaEmpresaNasNotas()` from the identity header probably gives that name, or the path when the identity is unknown.

I keep the configured path in a local variable `caminho` for the emptiness check. I assign `FBase` from the identity name and accept a line if its first field equals either `FBase` or `caminho`, so files written before the identity existed still load. Writing probably uses `FBase`, so accepted old lines get rewritten under the identity. That still needs a look. A test should cover three things: a line under the identity is loaded, a line under the configured path is loaded, and a line for a different base lands in `FOutras`.